The board tool does not handle a failed write properly. When a write fails because the disk is full or the file-size limit is hit, a flash backup can still be committed over the earlier file, and the tool can give a bare "Can't write file" message with no reason. When the tool is started with the file-size signal ignored (nohup, or a shell's trap ""), it still catches that signal and ends itself, when it should see the write fail. A failed write must be reported as a failure, with the system's reason. It must leave the earlier backup, the board's state and the work directory as they were.

Today readFlashToFile writes the backup through a buffered QSaveFile and checks only write() and commit(). A buffered write can succeed while its flush later fails, and that failed flush does not stop the commit, so a short file can replace the earlier backup. The message is just "Can't write file X!". The board's state save and the tool's plain file writes each open-code their own QFile or QSaveFile handling. On top of that, catchEndSignals installs a handler for SIGXFSZ and the other end signals without first checking whether the signal is already ignored. A process started under trap '' XFSZ therefore ends as if killed, instead of seeing the write fail with "File too large", and the updater on the real board would inherit that ignored signal.

I'll open the backup Unbuffered so each write's failure shows. I'll check file.error() before commit, report strerror(errno) when errno is set, and call cancelWriting so the partial data goes with the temporary file. The state save and the tool's other writes will share one whole-file writer, writeWholeFile, so every path has the same all-or-nothing behaviour and gives a reason. catchEndSignal will leave alone any signal that is already SIG_IGN. I prefer a real ulimit in the test to a mock, because it drives the real system path, with EFBIG giving a reason of its own.

The test runs the tool under sh with ulimit -f and trap '' XFSZ. In the first case, a 256-block limit and a 0x100000-byte read must exit 255 with "Can't write file o.dat: File too large!". In the second, a limit of 0 makes -wgold fail to save the board, with exit 2 and "cannot save the board at". In both cases o.dat must keep its earlier contents. When the save fails, state.json must be byte-identical to before. The work directory must hold only its two files, so no temporary file is left behind, and status must still succeed afterwards.